When a program that uses the SDL display exits, its windows and the display thread are simply abandoned as the process tears down. On Wayland this can crash or misbehave at exit. The display should close its windows and leave the desktop cleanly before the process ends.

Today the display thread runs an endless loop around SDL_WaitEventTimeout. The thread that starts it is detached, and nothing ends either of them. On exit, static destructors and library finalisers run while that thread still holds SDL windows and still pumps events. The libraries SDL loaded for window surfaces (the OpenGL ones on Wayland) register their own exit handlers and can be torn down under it. I want an atexit hook that runs before those handlers. It should join the starter thread and then tell the display to stop. The SdlDisplay header gets a Stop override. It also gets _Finish and _Stopping, so the display thread itself destroys its windows, calls SDL_Quit and reports back through fLock and fChanged. The thread has to do this itself because it owns the windows.

The stopping flag lives under its own fWakeLock, held while a wake event is pushed. That way _Wake can never push into a queue after SDL_Quit. fFinished is guarded by fLock, so the waiter can use the existing condition variable. There are edge cases. If Stop runs on the display thread itself, it detaches instead of joining. If the desktop stops answering, a bounded 10-second wait detaches rather than hangs. On X11, SDL's shutdown can trip Xlib's fatal error handler, so Stop does nothing there. A test should check that exiting from main on Wayland ends cleanly and that repeated Shutdown calls do nothing.